The axial and junction results windows can only export integration as a text file. There is no way from the GUI to get the full set of measures for each line or junction: connectivity, depths, integration, integration [HH], choice, control and the rest, at radius n and radius 3. Users who want these have to leave the application and run the batch tool. Please add an "all measures" export to both results windows. It should write the same CSV the batch tool produces, computed from the current lines and junctions. It should show the usual menu explanation and report a failed save the same way other exports do.

Today every export in this file goes through SaveTextFile, which does three things in order. It shows the explanatory warning unless menu messages are off. It asks for a file name with a "Text (*.txt)" filter and the workspace's textExportExtension as the default. Then it writes through exports::WriteFileAtomically and shows "Saving Failed" if that returns an error. The text exports still fit that shape. A CSV export does not, because the filter and default extension are baked in and so is the rule of setting textExportExtension to "txt" after the dialog closes.

I don't want to copy the warning, the dialog and the atomic write a second time. Instead I'll split SaveTextFile into two helpers. AskFileName shows the message and returns the dialog's result for a given FileRequest. WriteFile does the atomic write and reports the failure. SaveTextFile keeps its own part: it passes the text filter, updates the default extension only after a name has been chosen, then hands off to WriteFile. Its behaviour should stay exactly as it is. I could have added a filter parameter to SaveTextFile. But then the text-specific default-extension bookkeeping would be mixed into a generic path, so the split is cleaner.

The new SaveAllMeasures(workspace, ResultsKind) picks an explanation by kind and asks for a file with "CSV (*.csv)|*.csv" and a fixed default of "csv". Because that default is fixed, it never touches textExportExtension. The computation lives inside the write callback. It builds an analysis::MapGraph from state.LineCount() and state.Junctions and sets MeasureOptions to radii 3 and MeasureRadius::kN with choice on. For axial results it calls MeasureLines with ComputeLineDepths and state.AxialLines; for junctions it calls MeasureJunctions with ComputeJunctionDepths. The output goes to exports::WriteMeasures, which probably is the same writer the batch tool uses, so the columns match. Doing the work inside the callback means nothing is computed if the user cancels the dialog.

Putting the computation inside the callback has a catch: it runs inside WriteFileAtomically. If the measure code throws, I need to check how the atomic writer handles that. Whether it cleans up its temporary file and whether the exception gets turned into a failure string both still need a look. The measures are computed afresh from geometry, not read from stored results. That avoids the stale or zero values that the integration exports can write for junctions with no value yet. I should also check that an empty map gives a header-only CSV rather than a crash. The radii array is a local array passed as a span, and it stays alive for the whole call.

Other changes follow from this. The header needs a forward declaration of enum class ResultsKind and the new declaration. ConnectExportOperations connects each results window's "mnuAllMeasures" action and passes window->kind(). That means ResultsWindow needs a kind() accessor and the action in its menu, and I'll check both. The lambda captures window and uses it as the connection context, so the connection dies with the window.

For tests, I want to pin down a few things. For a small known map, the axial and junction CSVs should match what the batch tool writes for the same input. Cancelling the dialog should write nothing. A failed write should produce the "Saving Failed" message. The menu warning should be skipped when menu messages are off. Finally, the text exports should still update textExportExtension to "txt", and a CSV export should leave it untouched.